The entry form's COLUMN APPROXIMATION box takes only "yes" or "no". Typing "half" is refused with a message that names only those two values. The form also can't show a "half" setting when it reads one back from saved input. The box should take "half", including "Half" and "HALF", and the refusal message should list all three values. Some defect models do not take the half column approximation. When the chosen defect cannot use the chosen setting, the form should explain why and ask for the column approximation again, instead of letting the run go ahead.

Today guiinput_system_parameters pre-fills the column approximation box with "yes" or "no", and any other stored value shows as "no". It reads the box through column_approximation_case and column_approx_from_text. The check halts on anything other than yes or no, with the message "only can be <yes> or <no>". column_approximation_case normalises "Yes"/"YES" and "No"/"NO" only, so a capitalised "Half" reaches the text reader unchanged. I'll add the Half/HALF case there. I'll make the check refuse only ColumnApprox::unknown and list <yes>, <no> or <half> in its message. I'll also add a small ca_text helper so the pre-fill prints all three values; the same helper names the value in the new refusal.

The harder part is that "half" is not valid for every defect, and the defect is chosen after the column approximation box. Validating in the ca box itself would mean knowing the defect in advance. So after st.defect_kind is set, I'll loop. lateral_derivative(st.defect_kind, st.ca) from the defects column_rule header probably throws Fatal for combinations it can't compute. On Fatal I'll take its lines, add a sentence naming the defect and the rejected value, show them with form.refuse, and ask for the box again. That means wrapping the until_valid call in an ask_ca lambda so the first read and the re-asks share the same validation. Putting the rule in the model that computes it keeps the form free of a second copy of which defects allow half.

Edge cases: lateral_derivative must not have side effects that matter when it only serves as a check. That still needs a look, as does whether every Fatal it raises means a bad pairing and not some other failure. The loop ends only when a combination is accepted, but the user can always fall back to yes or no.

For tests, the existing refused-value page used "half" as the bad value. It needs a value that is still invalid, like "maybe", and the expected message changes to the three-value text. New pages should show that "HALF" with edge and "half" with void pass cleanly. A defect that rejects half, such as 3D-strain, should show its refusal and accept a retyped "no". The test Form helper now types through keys, and inputboxchar is checked to keep typed letters apart from button clicks.